The video capture window's members follow no single naming rule: `markerJmp`, `sendToBoat`, `sendToSplasheye`, `capPix`, `screenCapPix`, `_loupeTimer`, `isInSetupMode` and others sit beside `m_`-prefixed fields. In a class spread over several source files, that makes members hard to tell from locals. The saved-frame pixmaps are also public fields that other files write to directly. And when the skier hits the ramp during a PVR cut, the PVR spinner is stopped inline rather than through the window's usual way of turning it off. The wanted outcome is one naming style, no public mutable pixmap fields, and one consistent spinner teardown, with no change in behaviour.

Today the class mixes conventions. The jump marker label is `markerJmp`. The scoreboard gates are `sendToBoat` and `sendToSplasheye`. The loupe timer is `_loupeTimer`, the setup flag is `isInSetupMode`, and the grid-load dialog and spinbox are `dialogGridLoad` and `spinboxGridNum`. Meanwhile newer state such as `m_cycle`, `m_stillPix` and `m_pvrSpinner` already carries the `m_` prefix. `capPix` and `screenCapPix` are public `QPixmap` fields under the saving-frames section. `capFrame` assigns `capPix` and `getDistance` assigns `screenCapPix`, and the files code reads them. Nothing stops any file from writing them either.

The plan is a plain rename to `m_` for every member touched here: `m_markerJmp`, `m_sendToBoat`, `m_sendToSplasheye`, `m_capPix`, `m_screenCapPix`, `m_loupeTimer`, `m_isInSetupMode`. The grid file gets `m_dialogGridLoad`, `m_spinboxGridNum` and `m_fromLaunch`. The two pixmaps move to private storage behind const-reference getters and setters. Callers in other files then read `capPix()` and write through a setter, and the intent is visible. I considered just making the fields private and befriending the files code. Accessors are simpler, though, and match how `jumpMarker()` and `loadGridDialog()` already expose a member. Those two inline accessors in the header must follow the rename.

The one non-mechanical spot is `chooseCapSelectMeasure`'s `PvrCut` case. Today it does `if (m_pvrSpinner) m_pvrSpinner->stop();` before `skierHitsRamp()`. Other paths are gaining a private `showPvrSpinner`/`hidePvrSpinner` pair, because the spinner now covers more than one kind of PVR job: a replay's cut, and a writer starting anew. So this path should call `hidePvrSpinner()` too. Whatever teardown that helper does then happens here as well, probably stopping the spinner and any bookkeeping around it. The `QPointer` null check should live in the helper, not at each caller. I still need to confirm that the helper tolerates a spinner that was never created or is already deleted.

Everything else must keep its meaning exactly. `chooseCapSelectMeasure` sets both send flags true before `getDistance()`. `switchGrids` sets them false for a re-measure, so scoreboards are not sent the figure twice. `getDistance` reads them together with the `isBoatDisplayEnabled` and `isSplasheyeDisplayEnabled` config flags. The arrow-key nudges in `handleCycleKey` must still fall through, returning false, unless measuring or in setup mode. `stopCycleTimers` must still guard the loupe timer against null.

Other files need a sweep. Every use of the old names must go, including the PVR, files, pipeline and setup sources that probably touch `isInSetupMode`, `markerJmp` or the pixmaps. The compiler will catch any I miss, since the old names will no longer exist. String object names such as `"spinboxGridNum"` stay as they are, since lookups may depend on them.

Tests should pin behaviour rather than names. Pressing the main button in the `PvrCut` phase should leave the spinner hidden and continue into the skier-hits-ramp path. A measure from `Live` with a set-up grid should send to enabled displays. A grid switch over a measured picture should re-measure without sending. After capture, the saved-frame accessor should return the captured still, and after a measure the screen-capture accessor should be non-null.